When the mosaic builds full-screen on screen, nothing says what is happening. The user cannot see how far the build has got. They also cannot tell that Escape stops the build, or that once the build has stopped or finished, Escape closes the mosaic. We want a short status line at the screen's bottom-left corner that gives the tiles arrived so far out of the total and what Escape does at that moment. It should update as the build goes and stay readable over the tiles beneath it. The screen saver should not show it, because nobody reads it there.

Today the dialog steps tile arrivals with a window timer and presents only the canvas rectangles that change. The caller's-picture mode has a progress text, held in m_progressText and drawn by drawProgress. The on-screen modes show nothing beyond the mosaic itself. The first Escape stops the build and a second one closes it, but the user has no way to know that. I want a status line in the on-screen mode only. I'll gate it with a small predicate, onScreen() && !screenSaver(). Its text comes from three phrasings: building with "started of total", stopped at a count, and finished.

The line sits over the canvas at a fixed margin from the bottom-left, so its rectangle has to be recomputed whenever the surface changes. That means placing it in startArrivals and again in resizeEvent, because a new surface starts blank. To update it I'll call one routine after each StepFrames batch and in finishBuild. That routine redraws only when the text changed, unless asked to force it, so we don't repaint a line every frame for nothing. The awkward case is a tile arriving under the line while the count stays the same. present() would paint over the line and leave it half gone. So present() works out the logical area it touches, scaling canvas coordinates to the logical size and rounding outward. If that area meets the status rectangle, it redraws the line afterwards. A scope guard does this so every return path is covered.

I'll keep the drawing in static functions for both the progress line and the status line, with public margin, height and text-size constants. A test can then render the expected line into a copy of the surface and compare the pixels in the device rectangle, which reads the count where the user sees it. I'm also tidying buildIntoCallerPicture: it should pump once before drawing the plan, so the window shows the start, and it should skip drawing if the user has already cancelled.

The tests should check these things. The line starts at "0 of total". It sits at the margin with its bottom edge at the margin above the window's foot. It tracks tilesStarted after stepping. It switches to the stopped text on the first Escape without closing. The second Escape cancels. And it stays whole while a tile arrives beneath it.